The window's loading tests no longer match what the program does. The program now reads pictures in more than one format, and it draws an RLE bitmap whose runs go past the end of a row instead of refusing it. Its message for a directory also still speaks of a "bitmap file". The tests need a sample file that is still refused, and they should expect "is a directory, not a picture file". They should write their test files the way the rest of the program now does. A failed load must still leave the old picture and its frames alone.

Today the Window tests write their scratch BMPs with bmp::writeFile from bmp_writer.h. The Loading test opens bad/badrle.bmp and expects "RLE run of 32 pixels overflows the row (row 1 of 64)". Opening a directory is expected to give "is a directory, not a bitmap file". After the refused RLE file the test checks that the framed picture, its frames and the 395×308 image size stay as they were. The reader tests now say that RLE runs past the row end are clipped, and that a delta that leaves the picture is still refused. So badrle.bmp probably decodes now, and it no longer works as a load failure. The directory wording also changes, because the loader is no longer for bitmaps only.

The point of this step is not RLE. It is that a failed load leaves the window untouched. So I only need another bmpsuite file the reader still refuses. bad/pal8badindex.bmp does that, with "colour index 103 outside the palette of 101 colours (row 1 of 64)". It also fails on row 1 of 64, so the rest of the checks stay the same: one message, the old picture kept, the size still 395×308. The missing-file message "cannot open: No such file or directory" stays as it is.

For writing files, the generic writePictureFile with FileFormat::Bmp is what make_sample and the CLI tests now call. The window tests should go through the same entry point rather than the BMP-only writer. Spelling out the format three times adds noise, so I'll add a small writeBmp helper in the anonymous namespace that forwards to it. The include changes from bmp_writer.h to picture_file.h. I should check whether anything else in this file still needs bmp_writer.h.

One edge case needs care. The truncation case resizes cut.bmp to 54 + 64*192/2 and expects "truncated pixel data (row 33 of 64)". That arithmetic assumes a 54-byte header and 24-bit rows. So the BMP path of the generic writer has to produce that same layout, or this expectation breaks quietly; I need to confirm it does. The small.bmp case should still read back equal to the white picture with the black line, at 100×50. The vanishing file removed between the dialog and the load should still report "cannot open: No such file or directory". Together the tests pin the new refusal message, the new directory wording, and that neither failure disturbs the picture or its frames.